The serverless and agents commands each parse traffic flags written as REVISION=PERCENT. Each has its own copy of the same split-and-parse logic. The copies can drift apart in how they handle errors and percent values. The two commands should share one parsing behaviour, and each should keep its own wording for a malformed target.

Today serverlessParseTraffic and agentsParseTraffic do the same thing. Each finds the first '=' and rejects an argument where it is missing or comes first. It takes the text after it, trims it, drops one trailing '%', and parses the rest with parseInt64. If that fails it throws the same "invalid percent in …: … is not a whole number" message. The only real difference in that parsing is the bad-target message. Serverless points at latest=PERCENT, and agents gives a research-buddy-00002=100 example. The agents side also accepts "@latest" as well as "latest".

I'll move the shared part into parseRevisionPercent, which returns the revision and an int64 percent. The caller passes a plain function pointer that builds its own bad-target message. A captureless lambda converts to that, and it keeps the helper from needing std::function. What each caller does after parsing, including the latest or @latest check, stays where it is. Tests should pin down both bad-target messages, the shared percent error that quotes the untrimmed text, a trailing '%' being accepted, and "=50" being rejected.